The benchmarks time only the plain two-colour gradient. A rainbow line has several stops mixed in OKLab and is written in the CSS format, and nothing measures it. That path converts and encodes colour for every character, so it can become slower without anyone noticing. I want a benchmark for the rainbow line that shows its cost per character next to today's two-colour RGB "HTML" case.

The existing benchmark builds a long lens gradation through `LensGradation` and times `HtmlGenerator::Build`. It never sets `GradientSpace::Oklab`, the CSS format or extra stops. That heavier path is the one that calls `Encode8` for each character. I am also replacing the `upper_bound` search in `Encode8` with a bucketed start table. For that to be worth anything, there has to be a number that shows per-character cost on the heavy path.

I will add a second benchmark in its own anonymous namespace. It starts from the same `LensGradation` settings at a length of 32767 and takes one argument. Argument 0 keeps the default two colours. Argument 1 switches to CSS and OKLab, sets red and orange as `colors`, and adds five `moreStops`, seven stops in total. Using one function for both keeps the setup the same, so the only difference between the two runs is the mode. I report an inverted iteration-invariant rate counter, which gives nanoseconds per character directly. `DoNotOptimize` on the build result and on the fragment data stops the work from being optimised away.

The benchmark does not check correctness, so a separate test should pin it. The test should check that the table-based `Encode8` gives the same values as the old search across the whole range. It should include inputs at 0, at 1, just below 1, on bucket boundaries, and negative or NaN inputs.